The metadata Get has to open a connection over one of a computer's http:// XAddrs. Today an XAddr from a discovery reply is only a string, so there is no dependable host, port and path to connect to. I want every XAddr either split into those three parts or refused outright. Refuse anything beyond a plain http://host[:port][/path]: user parts, zone ids, odd characters, and ports outside 1 to 65535. A reply must not be able to point the indexer at an address we would not connect to.

Parsed ProbeMatches and ResolveMatches keep their XAddrs as strings, and probably `IsUsableXAddr` is the only check on them. That is enough to keep or drop an entry, but the metadata Get needs a host, a port and a request-line path. I am adding `ParseHttpXAddr`, which returns an `HttpXAddr`, or nullopt. I rely on `IsUsableXAddr` to reject non-http schemes such as https. I am not pulling in a general URL parser. I want a narrow grammar that refuses anything unusual, because the caller will only connect when `host` equals the address the match came from. A bracketed host may hold only hex digits, ':' and '.', so a percent-encoded zone id like `%25eth0` fails. An unbracketed host is limited to letters, digits, '.', '-' and '_', which also rejects `a%2fb`.

The port rules need care. A trailing colon with nothing after it is refused. The port must be 1 to 5 digits, and I check that before `std::stoul`, so it never throws. Its value must be between 1 and 65535. With no port the default is 80, and with no path it is "/". The tests should pin down all of these. They should also cover an '@' user part, an empty host, a missing ']', and junk after ']'. The fuzzer should assert that any XAddr it keeps and parses has a non-empty host and a non-zero port. The header needs `<cstdint>` for the `uint16_t` port.